Pressing Del while the mouse button is still held leaves a drag in progress. After the deletion, whatever element shifts into the dragged row gets the drag: the preview follows it and the release moves it. Deleting should end any drag and leave the screen clean.

Today DeleteSelection goes straight into the tool-specific branch (EditObject and the others) without looking at the drag state. Deletion compacts the tables, so the row index a drag was armed on now names a different pin, point, text or object. The drag code still holds DragKind, so the next mouse move draws a preview of that neighbour and the release commits a move to it. I don't want each per-tool deletion to know about dragging, so one endDrag call at the very top of DeleteSelection covers every path, including refusals. It sets DragKind to kDragNone. If a preview is currently drawn, it asks for a redraw so no ghost stays on screen. dragPreviewStands from the tool support header tells me whether that repaint is needed.

If no drag is armed, it returns early and nothing is repainted. A test should press on an element, hit Del while the button is held, then move and release. It should check that the element now in that row stays put and that no preview is drawn. Separately, a snapshot taken after Del should match a full RedrawBoard for each tool.